The message bar at the bottom of the window shows only one line and cuts the rest with an ellipsis, so longer messages get lost, most of all in a narrow window. Let it wrap onto up to three lines, ellipsized only after that. Keep it clear of the buttons on sheets and dialogs open over the view, so those stay usable.

Today MessageBar holds its styled runs in a single-line label inside a revealer and event box, timed on the scheduler. A new message replaces the one showing. Wrapping to three lines is simple at the label level, but placement is the catch. As the sheet host's new helper notes, an overlay's own placement takes the child's height at its natural width, and that is too low for text that wraps in a narrow window. The sheet host handles this by hooking get-child-position and asking for the preferred height at the overlay's full width. I want the same for the bar, so I add _overlay (a weak pointer) and _placeHandler, plus _watchOverlay, which attaches when the bar becomes a child of an overlay, with nothing to do if it isn't one, and detaches on stop. _place computes the area.

_place must also keep the bar from covering the bottom buttons of any sheet or dialog over the view. How those modal layers expose their extent still needs a look. Because the overlay pointer is weak, I disconnect the handler on reparent and in the destructor, so the callback never outlives either object. Tests should pin down: a long message in a narrow window getting a taller area than its natural-width height, an ellipsis after the third line, no overlap with an open sheet's buttons, and a bar with no overlay parent being left alone.